The left-behind test fails spuriously on loaded machines and sanitizer builds. Its timing checks on how fast the run returns are far tighter than needed, so normal slowness counts as a failure. It should still catch a run that waits for the leftover sleeper.

In the test that checks that whatever outlives the program is ended and counted, the timing assertions demand that `run.wall_seconds` is below 0.6 and `returned_s` (measured from `start`) is below 0.9. What these bounds guard against is the runner waiting for the leftover sleeper, which would take about 20 seconds. A sub-second limit is much stricter than that purpose calls for. Under CI load or with a sanitizer build, process setup and teardown can easily take a second or two without anything being wrong, and the test then fails.

I'll raise both limits to 5.0 seconds and add a comment explaining that the bound only has to sit well below the sleeper's duration. A limit that scales with the build type would be more exact, but a single generous constant is simpler and still clearly separates "returned promptly" from "waited 20 s". The exit status, the `left_behind` count of 1, and the `has_ended` check on the last printed pid all stay as they are.